The welcome screen's "scan disk" button gets its prominent look, accent background with highlighted-text label, from palette tweaks written inline in WelcomeView::applyStyles. Other views need the same prominent button style. It should come from one shared place so it stays consistent everywhere.

Right now applyStyles copies m_scanDisk's palette and sets QPalette::Button to the accent colour and QPalette::ButtonText to the view's HighlightedText colour. It then writes the palette back. Any other view wanting a prominent button would have to repeat those lines, and the copies could drift apart. I'm moving that styling into a shared helper in the widgets area, next to SymbolImage and TextStyle, and calling makeProminent on m_scanDisk here. The helper should probably read the accent and highlighted-text colours from the button's own palette, since it no longer has the view's palette or local accent variable.

The icon size and minimum size logic based on the headline font metrics stays in this view, because it depends on the headline font. The helper has to be added and built with the other widgets. A test should check that a button passed through makeProminent ends up with the accent Button colour and the highlighted ButtonText colour, matching what this view produced before.